A single byte lost on the serial line currently looks like two or three failed frames in a row, because the frame it came from, a frame it merges with, and a misaligned frame read while the reader resynchronises each count separately. That is enough to blank the indicator to "---" and write an error log entry, even though only one byte was damaged. Occasional dropped bytes should cost at most one failure and should not disturb the display.

The tail length learned at start-up is also fixed for good. A length learned from noisy input, or from an indicator that is later reconfigured, should give way to the frames that actually arrive.

Repeated failure entries in the error log should be written at most once a minute, with the skipped ones counted and reported later.

Today `IndicatorFrameReader` learns the tail length once and then treats any other tail as a failure, permanently. `Judge` fails a whole frame whose tail differs from `learned_`. `Process` drops a pending frame as soon as its tail exceeds `learned_` (or `kMaxTail` while still learning), and the bytes are not kept. `Fail(bool)` only resets `previous_`, sets `ambiguous_` and increments `failures_`, and `FailuresInRow` reports that count. Every failed frame therefore counts the same, whatever caused it.

A lost byte produces several shapes: a frame one byte short, two frames read as one less a byte, or, where the marker may be data, a frame that runs from the damaged frame's marker across the next marker to a digit equal to the marker's value. The reader may then read a frame from inside the next one before it finds the true boundary again. Each of these adds to `failures_`, so one lost byte reaches the second failure in a row that takes the weight off the screen. Separately, if the first frames were damaged, say with noise after every frame, the wrong length sticks and every clean frame afterwards fails.

I don't want to simply raise the number of failures that blanks the display, because that would also hide real runs of damage. Instead I'll tie counting to where the damage sits in the byte stream. I'll track an absolute position: `received_` counts bytes added, and `offset_` is the stream position of `pending_[0]`, advanced whenever `Process` trims. `Fail` will take the block and the frame's start and end. From these it decides whether the size has a lost-byte shape, using a frame length of head plus `max(learned_, 0)`. That shape is a size of frame−1 or 2·frame−1, or a size between these with the marker byte at start+frame−1.

Any later failure that begins within 2·frame−1 bytes of the counted one is the same damage, provided two things hold: that counted failure had a lost-byte shape, and no quiet has come since. The quiet is tracked with `quietSinceFailure_`, which `Add` sets when a quiet arrives. One edge case is `Process` counting an overlong frame before its end, after which `Judge` sees the same frame again. When the start equals `counted_`, I only refresh `lostByte_` and don't count again.

For relearning, a whole frame whose tail differs from `learned_` goes through a new `Relearn`. Frames with an unsure boundary just fail. Sure ones count a run of one other tail in `other_`/`otherInRow_`. The first frame of a run fails, the second is Learning and is not counted, and the third (`kRelearn`) sets `learned_` and is read. A tail exactly one shorter is also what a receiver dropping a byte at a fixed point produces, so those frames keep failing until `kRelearnShorterByOne` in a row. A reading resets the run. Because a longer frame may now teach a length, `Judge` caps every frame at `kMaxTail` instead of at the learned length. `Process` discards only frames past `kMaxTail`. A frame longer than both `learned_` and `other_` is counted as failed at once but kept to its end.

Error log entries also need a limit of one per `kIntervalMs`, through a small helper with `Begins` and `Due` that counts the entries it suppressed. Its callers, probably the device form, still need wiring and a look. Tests should drop a byte at every position of one frame, with the input split into pieces of several sizes, for ASCII and BCD, back to back and with quiets. They should check that `FailuresInRow` never exceeds one and that reading resumes afterwards. Other tests should cover relearning after three frames (eight for one byte shorter), the once-a-minute logging, and the ambiguous BCD case now keeping its weight until the 300 ms garbled timeout.